The chart legend's layout has two problems. When the legend is on the right, the entries are stacked exactly one text line apart, so the list looks cramped and is hard to scan. When the legend is on top, every entry goes on a single centred row whatever the chart's width. With many named series, or a narrow chart, that row runs past the edges and entries are clipped or overlap. The right-hand legend needs a little more space between rows. The top legend should wrap onto further centred rows when it runs out of width, and the plot area should leave room for all of those rows.

In paintEvent the right-side legend takes the widest entry and centres the block vertically. It places each entry at top plus i times `line`, so consecutive rows touch. I'll add a row pitch of one and a half lines and use it for both the centring offset and the per-entry position, so the block stays centred. The horizontal reservation, `area.setRight` by width plus two kGap, stays as it is.

The top legend sums every entry width plus 2·kGap separators and draws them all at `area.top()`, centred on `area.center().x()`. It then moves the top of the area down by one line plus kGap. Nothing compares that width with `area.width()`, and that is the cause of the overflow. I'll first split the named series into rows greedily. An entry starts a new row when the row already has something and adding the entry with its gap would go past `area.width()`. Because of the `rowWidth > 0` guard, an entry wider than the area still gets a row of its own, since nothing can be done for it. Then I'll draw each row centred, using the same width formula as before, and move `area.top()` down by one line plus half a kGap after each row. After the last row I'll add another half kGap. For a single row the total drop is still line plus kGap, so charts that already fit keep their plot size. Only a second row or more changes the layout.

A test should cover a few things. With legends that fit on one row, the plot rectangle should not change. With enough series to wrap, the row count and the top inset should match, and each row should be centred. An entry wider than the chart should sit alone on its row, and no row should be empty. For the right legend, consecutive entries should be 1.5 lines apart.